When a partial download is continued, its first request still asks from the first missing byte to the end of the file. The server then sends bytes the partial file already has, and that connection cannot carry another request afterwards. The first request of a continued download should ask only for the missing bytes of the first piece that lacks any, whenever the task keeps its connections. No request should ask for bytes the file already holds. This needs an end-to-end check against the real nginx peer, not only unit tests.

Today `HttpTransport::openFirst` sends a resumed request with `out.resumeFrom` as the range start and no end. It decides whether to keep the connection with `keepOpen && keepsFirst(response, length)`, where the length runs to `rangeTotal`. So the answer covers everything from the first missing byte to the end of the file. That includes pieces the record already holds, and the connection is tied up with an open-ended body. The cause is that `FirstOpen` carries only where the missing bytes start, never where they stop. The resume record knows both, because each piece has `start`, `reached` and `end`.

The fix begins in the record code. I'll add `firstMissingEnd` beside `firstMissingPosition`: the `end` of the first piece whose `reached` is below its `end`, or `total` when every piece is whole. That total case matches the "whole record asks for its last byte again" rule, since that position is `total - 1`. A whole piece before the gap and another gap after it must not confuse it: with pieces 0–400 whole, 400–700 reached to 550, and 700–1000 empty, the answer should be 700, not 1000. `TaskFile::askFor` then fills a new `resumeEnd` in `FirstOpen`. The transport asks for a closed range only when `resumeEnd > resumeFrom` and the session keeps connections. If the server's `rangeEnd` matches, it records `askedEnd_` and keeps the connection the way later piece requests do. Otherwise it falls back to the old `keepsFirst` judgement, so a server that ignores the end still works.

I'd rather not bound the first request by some fixed chunk size. The record's own piece boundary is exactly where the file has bytes again, and stopping there lets the same connection take the next piece with no overlap.

For the test in this nginx file I need two things from `runDownload`. One is a way to stop a task partway, after a given number of received bytes, so it leaves a partial file and its record. The other is a `resume` flag passed into `TaskParam`. The test fetches `/limited/pattern-3m.bin` with five connections. That path is limited to 1 MiB/s per connection, so stopping at half the file comes well before the end. A per-run query string keeps this run's lines apart in nginx's log. After the stop I read the `.part.muxbrisk` record, parse it, and require that it holds fewer bytes than the file.

nginx logs a request only once its answer is out or its connection is closed. The existing keep-alive test already has an inline polling loop for that, and the new test needs the same wait twice. So I'll factor the loop into a helper that takes a predicate and gives up after ten seconds, and rewrite the old test to use it. Before resuming, I wait for at least five logged requests, one per connection, and take that count as the boundary. After resuming, I wait until a request starting at the first missing position appears beyond that boundary.

The test then checks every new request. Each answer must be 206, and each range must be closed, with something after the dash. No range may overlap a piece's held bytes, meaning `start < p.reached && last >= p.start` must be false for every piece. At least one request must equal `bytes=from-(firstMissingEnd-1)` exactly. That exact match pins both ends of the first range, not just its start. The completed file must also match the source.